The page parsers (script relocation, canonical link, meta refresh) sit in the cli namespace and directory even though they only read HTML text. They should live with the other text code, so that tools other than the chain follower can use them.

Right now this fuzz target reaches into cli for everything. It includes the chain follower, hop and script relocation headers from the flat cli directory, takes the page prefix with cli::kHopBodyBytes, calls cli::script_relocation_targets, and checks the result count against cli::kMostScriptTargets. The parser has nothing to do with fetching hops. It is a pure function of page text, so it belongs under text/html in the top-level brevora namespace. The chain pieces move into a cli/chain subdirectory. The read limit also moves out of cli, so the page-length constant becomes brevora::kPageBytesRead. Keeping cli-namespace aliases would be less churn, but it would leave text code looking as if it depends on cli.

This harness only needs its includes and qualified names updated. The assertions stay as they are: at most kMostScriptTargets targets, and backslash handling judged on the bytes actually read. The canonical-link and meta-refresh fuzzers, the benchmark and the chain-follower users need the same renames. CMake targets probably need a look too. The new chain-follower tests should keep pinning which answers count as hops.